The score command works on the flight as the loader hands it over, and the loader thins long flights. On a long IGC file the optimum is therefore searched over only part of the fixes. The fix numbers it reports also count the thinned record, not the B records of the file, so they cannot be matched back to the file. Scoring should use every valid fix of the file and report each route point by its B-record number, counted from 1. A file the loader refuses should fail with the loader's own message.

Today scoreCommand reads the file with readFlightFile into a FlightRecord and builds the solver input with scoringTrack(record). That input holds lat, lon and fixNumber, where fixNumber indexes the record. writeJson and writeText then look up FixTime, FixLat and FixLon in the record through those numbers. For a flight longer than MaxFixes the record is already thinned, so the solver never sees the dropped fixes. The numbers it prints are positions in the thinned record, not in the file. The thinning belongs to the load, which the rest of the program probably relies on, so I would rather not raise the limit or add a switch to the loader.

Instead I plan a separate reader, readScoringTrack(path), that builds the track straight from the file. It keeps every valid fix and numbers it by its B record, counting invalid ones too. It returns a German error ready to show. ScoringTrack gains a time vector, in the same day count as FixTime, so the track carries everything the output needs. pointJson, writeJson and writeText then take the track and an index instead of the record. The solver may now see far more fixes than before, so how the free-distance search scales with track size needs a look.

Errors are the risky part. The reader must refuse exactly what readFlightFile refuses, with the same text. That covers a file with no fixes, a fix with no date header and a malformed B record. A missing file must also give an error. The test should check this for each case. For a short track, under MaxFixes, the new read should match scoringTrack of a loaded record field by field. At both sizes, fixNumber should equal the 1-based positions of the valid generated fixes, with about a tenth marked invalid. A CLI test on a long flight should check that usable_fixes counts every valid fix. It should also check that the reported finish is a valid B record.